With --files, the per-file log's observer only comes into existence when the log files are opened. That is too late, because the worker has to be handed the observer before those files are created. The observer should be available earlier, while file creation and its error reporting stay as they are.

Right now RunLogs::open does two jobs in one step when filesPath is non-empty. It constructs the FileLog into files_, then opens it at the path. On failure it prints "morvick-cli: --files: ..." to err and returns false. Until open runs, fileObserver() returns null. A caller that wants to give the worker its observer first and create the files afterwards, just before the read test, has no way to do that. I'm splitting the work. A new prepare(options) only creates the FileLog when filesPath is set. open then checks files_ instead of the path, so the file is only opened if prepare made the object. I'm not making fileObserver() lazily construct the object, because I want the construction to be explicit and ordered.

The caller also has to change: it needs to call prepare before it builds the worker and keep open just before the test starts. That call site still needs a look. An edge case is open being called without prepare. With --files set, no file is made and nothing is reported, so the ordering must be documented. Tests should pin down three things: fileObserver() is non-null after prepare with --files and null without it, open still reports a bad path and returns false, and the header row appears once open succeeds.